The test helpers and the damaged-archive test for the tar.gz archive code are heavier than they need to be. The hand-made tar member type has a constructor that only copies its arguments. The stream builder takes an option to leave off the end blocks, which every caller probably leaves at its default. And the damaged-archive test runs the same three failing calls in two separate loops: once for broken archives and once for things that are no archive at all. I want the same coverage with less code, so the test is easier to read and extend.

Today `Member` has a hand-written constructor whose only job is to move each argument into a field, with defaults of '0' for the type and empty values for the rest. A plain aggregate with `type = '0'` as a default member initializer does the same. Brace-initialised members like {"a"} or {"a", '5', data} should still compile unchanged. `tarStream` takes `endBlocks`, defaulting to true, and appends the two zero blocks only when it is set. I believe no test ever passes false, because the cut-short and damaged cases are made by trimming or flipping bytes of a complete stream. So the flag can go, and the function can always return the stream plus 1024 zero bytes. Before dropping the parameter I still need to grep the callers to confirm none passes it.

In `DamagedArchivesFail`, the first loop writes each damaged case to one shared "damaged.qvt" and checks that `list`, `extractAll` and `extract` of "b" all fail. The second loop repeats those three calls for a missing file and for the work directory. I'd rather build one `QStringList`. It starts with the missing path and `work`, and each case is written to its own file named after its label. A single loop then runs the checks. Labels with spaces, such as "cut before the trailer", should be fine as file names. `SCOPED_TRACE` switches from the label to the file path, which still carries the label, so failures stay identifiable.

One behaviour shifts slightly. The "out" directory is now removed before every `extractAll`, including for the missing file and the directory, where before it was cleared only between damaged cases. That only makes the cases more independent. The comment about leaving nothing of libtar behind for the leak checker moves above the merged list, since it now covers everything in it. The damaged cases are written before any of them is checked, so the bytes on disk for one case can no longer be overwritten by the next.

The test should still show that every case, damaged or absent, makes all three operations return false. The later "member cut short" part is unaffected. This fits the wider pass over the suite that folds duplicated tests together.